The kernel32 layer has no way to move a file onto an existing name in one step; only MoveFileA exists, and it never replaces. Code written against Windows expects MoveFileExA with MOVEFILE_REPLACE_EXISTING, so a finished file can replace an old one whole, never half-written.

Right now this header declares MoveFileA and nothing that replaces an existing target. The pack writer works around that by opening the target with TRUNCATE_EXISTING and falling back to CREATE_NEW. That rewrites whatever the case-insensitive resolution lands on, goes through a link at that name, and leaves a truncated file if the write fails. I want to write to a fresh file beside the target and rename it over the target. For that I need MoveFileExA with MOVEFILE_REPLACE_EXISTING. Without the flag it should simply fall back to MoveFileA.

The subtle part is the new name. Resolving the whole path the usual way would match a differently-cased entry, or a link, and write there. So only the folder is resolved without regard to case, and the last component is kept exactly as written. That way rename replaces a link rather than following it, and it leaves an entry differing only in case alone. This differs from the other path functions, so I document it in the declaration's comment.

There are edge cases. A drive letter prefix should be dropped. An empty name, ".", or ".." is rejected. A missing source gives ERROR_FILE_NOT_FOUND, or ERROR_PATH_NOT_FOUND when its folder is missing too.

Tests should pin down four things:
- a link at the target is replaced while its referent keeps its contents;
- a case-different link survives;
- the source is gone afterwards;
- a zero flag refuses to overwrite.